Our scene object is only a name-keyed lookup table, with no way to open a scene file or work with it afterwards. Tools and the renderer need a scene they can load by path, synchronously or in the background, and then query for readiness. Once loaded, they need to animate it over time, draw it, edit its objects and materials, save it, and tell whether it has unsaved edits. Scenes opened from the same path should be shared while in use. Project-specific object types must still load through a caller-supplied hook.

Today FScene holds an unordered_map from FNameKey to FComPointer<FSceneResource>. It offers RegisterObject, UnregisterObject, a FindObject that returns a raw pointer, and GetObjectCount. CreateObjectFromArchive reads a type id and builds the object and its children, refusing nesting deeper than MaximumLoadDepth. There is no root, no path, no materials, no time range and no load entry point. Everything that loads, updates, draws or saves a scene therefore has nowhere to live, and that is why the class has to grow into the owner of a whole scene.

I want the load to be one step that the scene manager kicks off. Start stores the path and either queues the load as a task at the lowest priority or runs it before returning; with no scheduler it also runs at once. Load itself only reads the file by its extension. The wrapper that runs it publishes a non-zero loaded counter whether the load worked or not, so waiting callers never hang. The counter is atomic and read with acquire ordering, so a reader that sees it set also sees the contents. Update skips steps smaller than 1/120 s unless forced, and it evaluates the tree at the time offset by the start time, scaled by the frame rate.

I am switching the database from unordered_map to std::map. Several new queries promise name-key order, such as GetObjectsOfType and GetAllObjects. HasUnsavedChanges compares the file's bytes with what saving would produce now, and that comparison is probably only meaningful if saving is deterministic. FindObject now returns a const reference to the stored pointer, or to an empty one when the key is absent, which avoids reference churn. The comment has to say the reference is valid only until the entry is erased. The custom loader and creator are std::function objects kept by address rather than copied; the caller keeps them alive.

Sharing scenes per path belongs to the manager. It keys a cache of plain FScene pointers by path and needs to avoid handing out a scene whose count already hit zero and whose destructor is waiting on the cache lock. That is what the new TryAddRef on the ref-counted base is for. The scene keeps a pointer back to its manager so its destructor can take its own entry out of the cache. A destroyed entry is simply replaced with a fresh scene.

Several edge cases need care. Registering a different object under a taken key is reported at Fatal with the existing "already in database" text and nothing is filed. Registering the same object again changes nothing. DeleteObject refuses an absent key and the root. CreateGizmo creates nothing when the parent is absent. MakeUniqueName replaces a trailing digit run with a counter and starts an empty name at "Unnamed0". Type ids at FSRT_Custom and above go to the custom loader. Because of that, the malformed-record test's use of type 99 as an "unknown" child probably no longer exercises plain refusal. I will replace it with a known type, a camera id, laid over a gizmo record, which must still be refused.

Tests should pin down a number of behaviours. A duplicate key stays unfiled and an absent lookup returns an empty pointer. Deleting the root fails, and deleting a subtree removes its descendants from the database. Unique names skip taken ones. A synchronous Start leaves the counter set. Two loads of one path share a scene while it is alive, and a dying scene is replaced. Save followed by ReadSceneFile round-trips, and HasUnsavedChanges is false right after SaveToFile.